The observing-list view tests keep their own copy of the code that writes the list tab's settings under key 19: the observer site at 40 N, the night, the magnitude limit, the visibility criteria and the column switches. Now a second test file for the list rows' commands needs the same stored settings, and two copies would drift apart. The shared setup should live in one place. Separately, the rows now open their own menus on a right click. The view tests must record those menus and never open a real popup, or a right click could block the run.

Right now `StoreTab` in this test file builds the key-19 blob itself. It zero-fills `kListTabSettingsSize` bytes and places `ObserverSite` and `AstroTime` for 2026 Oct 10/11 local time. It writes `kNoMagnitudeLimit` and `kLimitSourceNone` at fixed offsets, the criteria at `kListTabCriteriaOffset`, and a byte per switch from 415 on, with Uranometria set to 3. The new list-commands tests need the same blob, so I'm moving this into a shared fixture header, `list_commands_fixture.h`, as `listtest::StoreTab(switches, day)`. The day is a parameter so the other tests can choose the night. Here I keep the local `StoreTab` as a thin wrapper that passes 10, so every existing call site stays as it is. I'd rather not have each file hand-copy the magic offsets, because one edit to the layout would silently break only one copy. The header is a test-side file. It probably still needs checking that it pulls in the site, time and settings-store declarations these calls used here.

The second part is the menu tracker. The header right click already goes through `listMenuTracker`, and the new `TrackListMenuAtCursor` does the same for the check menu and the log menu. Row right clicks will also open menus through it. The fixture saves the original tracker in `tracker_` and restores it in the destructor. Until now it left the real `TrackPopupMenu`-style tracker installed. I'll set `listMenuTracker = RecordMenu` in the `ListViewTest` constructor, so any popup a test triggers is recorded rather than shown modally. The saved copy is initialised before the body runs, so the restore still works.

Tests should pin down that the wrapper still gives the same night and switches as before. They should also check that a right click in any list view test records its menu instead of blocking.